The source code's formatting has drifted from the project's clang-format style. Some short functions sit on one line, some case labels are split, and some lines run past the column limit or break in odd places. The code should be reformatted to match the style, with no change in behaviour, so that later diffs carry only real changes.

In this test file, the loop in ATextThatIsNoFolderLeavesTheListAsItWas builds its braced initializer list of candidate texts across three lines, aligned under the opening brace. That is not the layout the formatter produces. The formatter wants the range-for to break after the colon and then pack the list elements into as few continuation lines as the column limit allows. The elements stay the same and in the same order: the missing folder, "~", "$HOME", "${HOME}", the "th*" glob, an empty string, and the a.qdl path. So the test still checks every case, and SCOPED_TRACE still labels each one.

I am running the formatter over the whole tree, not hand-editing this one spot. Other files also depart from the style in one-line function bodies, case labels, wrapped calls and long string literals. Only whitespace and line breaks should move. A build and the existing test run should show that nothing else changed.